Several helpers in this string-utilities source carry an odd "StringExtensions" suffix: the hex-digit helper, the entity pair struct and the entity table. The suffix repeats nothing a reader needs, since these already live in an anonymous namespace inside one file, and it makes the percent-decoding and HTML-decoding code noisier to read. Give them plain, short names. Behaviour must stay exactly the same.

Today `hexValueStringExtensions` turns a character into its hex digit value. `percentDecode` calls it for the two characters after a percent sign and returns nullopt when either result is negative. `EntityStringExtensions` is a pair of entity and replacement text, and `entitiesStringExtensions` is an ordered table of these. `decodeHTML` walks that table in order, replacing each entity, once it has seen an "&" in the text. It is unclear why the names carry the suffix. The helpers sit in an anonymous namespace, so the suffix adds no protection against clashes with other files, and it makes the call sites harder to scan.

I'll rename them `hexValue`, `Entity` and `entities`, and update every use: the two calls in `percentDecode` and the range-for in `decodeHTML`. One risk is that the entity struct and hex helper are probably each file-local and inside anonymous namespaces, so short names should not collide. Still, I need to check that nothing else in this file already declares `hexValue`, `Entity` or `entities`, because an overload or shadowing there would change which function gets called. I'll also grep the project for the old names in case anything else refers to them. I'm keeping the logic, the table contents and their order untouched, because the comment says the order matters: "&amp;lt;" has to end up as "<".

Since this is a pure rename, the existing tests should pass unchanged. Those tests should keep pinning down percent decoding with valid and invalid hex, a truncated escape near the end of the string, and the chained entity cases such as "&amp;lt;" becoming "<".